When a card code is typed into a card box of the module editor and that code is already in the event's list, it is taken out of the list. Today this happens silently, so the user cannot tell that the card was removed rather than added. The box should flash red as a warning and keep the keyboard. A tip beside the box should name the card and say that it was already in the list, and that typing it again puts it back. The tip must be in the user's language.

In the badge card entry, typing a full code into a Text9 box puts the card into that row's Combo1 list. When the code is new, the list shows "Elenco card inserite" followed by the code, now uppercased, and no refusal tip appears. When the code is already there, typing it again takes it out of the list, and typing it a third time brings it back. Today the removal gives no feedback, so I plan to show it through the refusal tip the box already uses for refused keys, and to add a red flash. I don't want a dialog, because it would take focus away from the box in the middle of typing. The tip text lives in the own-texts table as a new CardRemoved entry. It holds the code through %1 and has Italian, Spanish, French and German versions, so the editor only needs to fill in the uppercased code.

The flash has to stay on for ModuleEditor::cardFlashMs, driven by the harness clock. The test advances the clock between each typing of the code, so it does not depend on real time. I need to check that the red style is set when the card is removed and cleared again once the flash ends. I also need to check that the flash and tip don't take focus away from the box.

The test opens event 01801A and types "a1b2c3" into row 2. It checks that the card is added with no tip. After a second typing it checks that the list holds only "Elenco card inserite", that the box style sheet contains #ff0000, that the tip shows the exact Italian text with A1B2C3, and that focus is still on the box. After a third typing it checks that the card is back in the list. This pins down the add, remove and restore cycle.